The window blit of a layer framebuffer (bind the window, read from the source, turn off the scissor test, copy pixel for pixel) is written out in more than one place: the editor's copy and the window-copy class. The benchmark calls it through the window-copy class as well. One shared, documented copy is wanted, so the copies cannot drift apart.

Today the blit lives as the static WindowCopy::Blit. The editor's CopyToWindow repeats the same sequence by hand: bind the window, bind the source fbo for reading, disable the scissor test, BlitFramebuffer with GL_NEAREST, bind the window again. This drawing benchmark reaches the blit through WindowCopy::Blit, even though it has nothing to do with the textured road. The blit only needs the framebuffer's fbo, so it belongs beside BindLayerFramebuffer in the layer-framebuffer code. I'm moving it there as a free function, and WindowCopy::Copy, the editor and this benchmark all call it. While I'm in WindowCopy I'm also folding its loose shader names into a single GL2Shader member.

In this file, ReportCopies switches to the new function and includes the layer_framebuffer header. The timed work stays the same blit. A test should check that the blit leaves the window framebuffer bound and the scissor test disabled. It should also check that the blitted pixels match the textured-rectangle copy.